Every relationship helper class writes out the same do-nothing answers for the members its type does not really support, such as DeleteRelationship "nothing happens" and ReviewRelationshipHierarchy "Empty". The same boilerplate repeats in the connectivity, dimensioning, unknown and this support-row helper, and it has to stay in agreement by hand. The shared base should supply these default answers once, and each helper should override only what its type actually does.

This helper establishes by writing the end columns of the holder's support row, reviews through support rows, and validates. It also overrides DeleteRelationship, which does nothing, and ReviewRelationshipHierarchy, which returns Empty. Those two are exactly the answers of a type that offers nothing. The same stubs appear in the Dimensioning and UnknownRelationship helpers and in the other connectivity helper. I am moving the defaults into RelationshipHelperBase: Null candidates, CanRelate false, delete and establish doing nothing, ReviewRelationship returning a Variant holding Nothing, and hierarchy returning Empty. Each class then drops the overrides that only repeated those defaults. I could have left the stubs in each class, but then every new helper would write them again and the comments would drift apart. Here I remove only the delete and hierarchy overrides. CanRelate, ReviewRelationship and SilentEstablishRelationship keep their own behaviour.

The header comment should say that the helper keeps the base's other answers: hierarchy Empty, and deleting changes nothing. That way a reader can tell it on purpose from an oversight. The out-of-line definitions of the removed members in the matching source file need to go too, or the build probably fails on undeclared members. A test should check that DeleteRelationship on this helper leaves the support rows unchanged and that ReviewRelationshipHierarchy returns Empty, both now coming from the base.